When a regular-expression name search hits the matcher's backtracking limit on some record's name, the search quietly counts that record as not matching. The user gets a result list that looks complete but may be missing records. The search should instead stop with an error naming the record whose name could not be decided, in the GUI and the CLI alike.

Today `RecordSearch::nameMatches` takes only the name string. For the regex syntax it returns `namePattern.match(name).hasMatch()`. When PCRE gives up because of its match limit, the returned match is invalid, and `hasMatch()` is then simply false. So a pattern like `(a+)+b|x$` run on thirty a's and an x reports "no match", even though the second branch would match. No answer is different from a miss. Because of that, I want `nameMatches` to take the whole `FileDat`. When `match.isValid()` is false, it throws a new `NamePatternTooComplex` error that carries the record. Its message names the record by `Catalogue::folderPath(record.folder) + record.name`.

I throw rather than return a tri-state because the call sits deep inside `matches` and the walk. An exception ends the walk cleanly. Callers can then catch it: `SearchWindow::search` keeps the previous results and shows a localized error, and the CLI probably exits with status 2. The error keeps a pointer to the record, so the record has to outlive the catch, which holds because it lives in the catalogue.

Tests should cover a catastrophic pattern within the limit (no error) and beyond it on both non-matching and matching names. They should check that `(*LIMIT_MATCH=...)` in the pattern cannot raise the limit, even among other start settings. The limit and the start-setting handling are probably set where the pattern is compiled, and that still needs a look.